When the engine's folder is moved away and another folder is created at the same path, reloading the users on record must not pick up records from that replacement folder. Existing tests already ensure nothing is written into or removed from the folder in its place. Nothing checks that nothing is read from it. A user record planted there under another uid must not show up in the user list. Once the real folder is put back, reloading must again yield only the original users.

The fixture already covers the case where the account folder is moved away and something else appears at its path. It shows that no .urd, trash or per-user .dif file ends up in the impostor folder. That covers writes and removals only. dwyco_load_users probably scans the folder for .dif records and rebuilds the user list from what it finds. If it follows the path instead of the folder it opened, a record copied into the new folder under bob's uid would make bob appear, even though the account never heard from bob. I need to pin down that reads stay bound to the original folder, or else that the load keeps what is already on record.

For the test I receive a message from alice and service the engine, so alice's .dif exists. Then I move the folder away, create a fresh directory at app(), and copy alice's record into it renamed to bob's hex uid. That is a plausible, well-formed record under a foreign name. dwyco_load_users should report 1, and the list should contain alice and not bob. After putBack the same call and expectation must hold, so the real folder still loads correctly.

To read the list I need a small helper that calls dwyco_get_user_list and collects field "001000" per row with the existing rows and text helpers, then releases the list. The assertions need Contains and Not from gmock. If the engine currently reads through the path, the fix belongs in the user-loading code, which still needs a look.